When the page closes its update handle in the devhost, the updater keeps the offer and any downloaded, verified package, so a later install can still go through. Closing the handle should drop both at once, so there is nothing left to install.

Today the devhost routes only "updater:check", "updater:download" and "updater:install" to the updater. A "resources:close" from the page, its way of releasing the update handle, never reaches the updater, so the offer and any verified package stay held and a later install still works. I'll make is_updater_operation accept op::resources_close. In run_updater_operation I'll handle it first, before the feed check: call the updater's close() if one exists and answer null at once, not on the network thread. This way a host with no updater or no feed still answers the close cleanly, and close itself never touches the network. The header comment for the call also needs to say this.

The test should run check, then download, then close with rid 1, and expect null from the close. It should then expect install to fail with "install: there is no verified update to install", which shows that close really drops the package. I still need to confirm that close() on the updater clears both the offer and the downloaded bytes.